The preview tests cover selection, unchanged rows, change counting and autonumbering in three separate scenarios, each with its own files and options. None of them checks that a selection the user edits by hand, after a filter has picked the rows, is respected by both the preview and the numbering. I want one test that follows a single realistic session on one set of files, so the rules hold together: only selected rows that actually change get a new name, are counted, and take a number, and the status bar agrees.

Today the preview behaviour is spread over three tests. The first selects the .jpg files by filter, inserts "Holiday/" at the start and checks the targets, the change count, the listed count and the ready message. The second starts with no options set, checks that rows stay empty and that the Dest panel reads " items to be changed.", then clears the selection, picks one row, inserts "!" at the end and expects "same!.txt" with "1 item to be changed.". The third turns on auto numbering with "?" at the end, deselects the middle of three files and expects "a1.txt", "", "c2.txt". Each proves one rule on its own files, and none shows the rules working together.

The gap that matters is order. A user lets a filter pick the rows, then changes that selection by hand, then changes the rename options, and the preview is recomputed each time. Nothing checks that the hand-made selection survives a later RefreshTargetList, or that numbering then follows that selection and not the one the filter made. So I would rather have one scenario on four files, "IMG_001.jpg", "IMG_002.jpg", "notes.txt" and "same.txt", with cboFilter set to kSelectMatching and "*.jpg".

The test runs in three stages. First, with no rename option on, every target is empty, the listed count reads "4 items listed." and the Dest text keeps the same expectation the old second test had for this case. Second, I turn on the "Holiday/" insert, deselect row 0, select row 2 and recompute. Only rows 1 and 2 should show a name, "Holiday\IMG_002.jpg" and "Holiday\notes.txt". That proves a .txt row picked by hand is included, a filter-picked row that was dropped is excluded, and "/" is still shown as "\". Third, I turn the start insert off and use "?" at the end with cboAutonumber set to "Auto". The targets should become "IMG_0021.jpg" and "notes2.txt", with "2 items to be changed." and "Ready.".

The edge cases this covers are the ones that overlap. Row 0 is a filter match the user deselects, so it must neither change nor take a number, which means numbering starts at 1 on row 1. Row 3, "same.txt", is never selected and stays empty through every stage, so it doesn't shift the numbers either. Turning off the start insert checks that the earlier prefix leaves nothing behind. What I lose is the old check of a single selected row with a plain end insert and its singular "1 item to be changed." wording. I accept that here, though the singular form probably deserves a check somewhere if nothing else covers it.

This is a change to tests only, and I expect no production code to move. I still need to confirm that SetSelected and RefreshTargetList keep the hand-made selection without another Refresh, and that the Source panel is updated by the first Refresh, since the test relies on both. The remaining tests in the file, such as TargetTextFollowsThePathDisplay, stay as they are.